The seconds-per-day value, 86400, is typed out as a bare number in many places: the log selection's date pickers, file header decoding, parsing, chart and formatting code, and the test generators. The project should define this day length once, with the no-leap-seconds assumption stated beside it, so every place agrees. Behaviour must stay exactly as it is.

When a start date is picked, `dtpStartChange` floors the picked value to midnight and adds `GridOffset / 86400.0` as a fraction of a day. `dtpEndChange` floors the pick, adds one day, and subtracts one second (`1.0 / 86400.0`), so the end falls on the day's last second. The same literal shows up elsewhere as 86400, 86399 and 86400000.0. I am putting a single integer constant next to `LogTime` in the shared header, with a note that the log time base has no leap seconds, and pointing all these uses at it, this file included.

The constant is an int, so the arithmetic type needs checking at each site. `GridOffset` is probably an integer, and dividing it by an int constant would truncate to zero. That is why I cast to `double(SecsPerDay)` there. `1.0 / SecsPerDay` stays floating-point because of the `1.0`. A test should confirm the start is still midnight plus the grid offset, and the end is still 23:59:59 of the picked day, on every picker page.